When a line is lost, its reason and remedy appear in the main window's status bar. On a narrow window that message is squeezed beside the clock and the line's panel, so it gets cut off. The whole message should stay readable at any window width.

Right now lineProblem_ is a plain QLabel in the status bar with stretch 1 and no word wrap. The stretching panels and the clock squeeze it, so the text is clipped. Turning on word wrap alone is not enough. The status bar lays out its items by their minimum sizes, and a wrapping label works out its height for a guessed width, so the bar does not grow when the label wraps to more lines. I plan a small QLabel subclass that sets its minimum height from heightForWidth at its real width on every resize. I also call the same helper whenever the text changes, and an empty text gives a height of 0. The label gets an Expanding size policy and a stretch of 4, so it takes most of the room.

recordingProblem_ has the same problem, so it gets the same wrapping label and the same refit in ShowRecordingProblem. The test for the lost line shows the window and resizes it to 640 pixels wide. It then checks that the word-wrapped bounding height of the text, at the label's contents width, fits within the label's contents height. It keeps asserting that the label hides again once the line comes back.